The crash test and the PostgreSQL restart test time their faults by the wall clock. The crash test kills the gateway after a random 300–1500 ms and only asks that at least one decision was answered. The restart test polls for answered decisions with a 15-second deadline. On a slow or heavily loaded machine, the kill can land before any decisions are in flight, or the deadlines can run out, so the tests fail or prove little. The faults should instead be timed by how many decisions have actually been answered, with generous limits, so the tests stay meaningful however slowly the machine runs.

Today each crash cycle sleeps for a random interval of 300 to 1500 milliseconds while eight writers push decisions. It then records peak RSS, sends SIGKILL, stops the writers and merges what they saw answered. The only check is that at least one decision was answered. So the kill is tied to time, not to progress. On a loaded machine, 300 ms may pass before the gateway has answered anything, and then the cycle fails with "no decision was answered before the kill". Even when it passes, a single answered decision says little about whether answered decisions survive. The restart test has a similar problem. It polls `answered()` every 10 ms until 20 decisions are in or 15 seconds pass, and it polls again after the restart with a 50 ms sleep. Those 15-second deadlines are the fragile part.

I want the fault to come after a random number of answers rather than a random time. That means drawing `wanted` uniformly from 1 to 300, then blocking until the writers have answered that many or a long limit of 120 seconds runs out. A sleep-and-poll loop in each test would work, but it repeats the clock arithmetic. It also wakes on a fixed tick instead of when an answer arrives. A blocking wait on `Writers` is cleaner. The writer threads already take `mutex_` to insert into `answered_`, so a condition variable notified after each insert lets a `wait_answered(n, limit)` predicate wait return exactly when the count is reached. It returns false on timeout. The notify should happen after the lock scope ends, so the woken waiter does not immediately block on the mutex. This part lives in the shared test-support files, not here. With it in place, this file no longer needs `<thread>` or the `Clock` and `milliseconds` aliases.

On timeout, the crash cycle still kills the gateway and stops the writers before asserting. That way no gateway process is left behind and the print still runs. The assertion then reports that fewer than `wanted` decisions were answered before the kill. The print line now reports the wanted count instead of milliseconds, using `%zu`. A detail to keep in mind: answers can keep arriving between the wait returning and the kill landing, so `now_answered.size()` may exceed `wanted`. That is fine, since the invariant is about every answered decision surviving.

In the restart test, the first wait replaces the 15-second loop, and I keep `before` for the failure message. After the restart I wait for `restarted_at + 20` answers with the same limit. As before, I do not assert on that result. The later checks on answered decisions and the audit stay as they were, and only the timing changes.

What the tests should pin down is unchanged in substance. Each fault must meet decisions in flight, which is now guaranteed by count. Every decision the client saw answered must still be present after recovery, and the receipt chains must verify. The only way the tests fail for timing reasons now is a machine too slow to answer a few hundred decisions in two minutes.